The music rip tests set up their fake CD drive by hand. They create the disc folder themselves and fill in each field of the VolumeInfo for drive R. Other test suites repeat the same boilerplate. This setup should shrink to one readable line each for the folder and the drive, so the tests say what they mean and stay consistent.

Right now MusicRipTest::SetUp builds its disc folder with env_.path plus fs::create_directories. It then fills a VolumeInfo by hand: letter 'R', DRIVE_CDROM, isVirtual true and image set to the cue sheet from WriteCdImage. Finally it pushes that onto volumes_. The photo, burning and base music fixtures are moving to the shared helpers MadeFolder and test_support::MountedVolume. This fixture should match them. A mounted volume is described by a root folder, but this drive is described by a cue image. So I want a separate helper, test_support::VirtualDisc('R', cue), rather than overloading MountedVolume or setting image after the call.

The helper has to produce the same fields as before: letter, CD-ROM type, virtual, image set and no root. MadeFolder must still create the directory before WriteCdImage writes into it. The existing assertion that MusicLoadAudioCd("R:") returns 1 already pins the behaviour. If the helper drifts, that assertion catches it, so no new test is needed.